The timer source marks its file-local helpers and state inconsistently with the rest of the project: everything private sits inside one large anonymous namespace, so when you read a declaration such as `TimerThread`, `CountsFor`, or `gTimers`, you cannot tell it is file-local without scrolling up to find where the namespace opens. The wanted convention is that file-local functions and variables say so at their own declaration, while the anonymous namespace holds only file-local types. Behaviour, names and the public `TM…` functions must not change.

Right now the file opens an anonymous namespace just after its includes and closes it after `TimerThread`. Everything between has internal linkage through that namespace: the poll and micros constants, `TimerLock()`, the globals from `gStarted` through `gFrequency`, `gStartGate`, the `thread_local` `tLockDepth`, the `TimerLockScope` guard, and the helpers `CountsFor`, `ThreadStartCode` and `TimerThread`. This works, but nothing at each declaration shows that it is file-local. The same pattern appears in the clock, memory, format and event sources, which are getting the same treatment.

The fix is to give each namespace-scope variable and function its own `static`, including `static thread_local` for `tLockDepth`. Only `TimerLockScope` stays in an anonymous namespace, because a class cannot be declared `static`, and a type with internal linkage still needs the namespace. I could keep the whole file in the namespace, since linkage is the same either way, but then the convention would differ from the sibling files and the reason for this work would be lost. The constants become `static constexpr`. Namespace-scope `constexpr` already has internal linkage, so this adds nothing except the same visible marker as everything else. `TimerLock()` keeps its function-local `static` pointer unchanged. Only the function itself gains `static`.

Order matters. `TimerLockScope` uses `TimerLock()` and `tLockDepth`, and both stay declared above it. So the namespace opens after `tLockDepth` and closes right after the guard, before `CountsFor`. `TimerThread` is presumably handed to the thread-start call as a function pointer. Internal linkage does not affect that, but it is worth a look where it is passed. Every symbol keeps its name, so no call sites inside the file change. The public `TMInit` and the other exported functions stay outside any namespace, as before.

No behaviour changes, so no new test logic is needed. The existing timer tests should pass unchanged and the file should build without new warnings. A check worth making is that the object's exported symbols are the same as before: only the public timer API, none of the helpers or globals. That catches a missed `static` or a misplaced namespace boundary.